The speed/fuel model test file does not match the project's formatter output, so running the formatter over it produces churn and any format check flags it. Three spots are off: the `kDefaultPolynomial` initializer pads its columns wider than the formatter does, the `auto s` declaration in the emission-factor test is not aligned with the `auto& em` line below it, and the trailing comments on the ambient-correction cases sit further right than needed. Bring the file into line with the formatter without changing any test behaviour.

Right now the test file builds and runs, but its whitespace disagrees with what the formatter emits. In `kDefaultPolynomial` the first column of each row is padded several extra spaces, more than the widest entry needs. In `EmissionFactorsArePolynomialsInSpeedAndTemperature`, `auto s` and `auto& em` are consecutive declarations, and the formatter aligns their names, so `s` needs one extra space to line up with `em`. In `AmbientCorrectionByBranch` the trailing comments on the `cases` rows are aligned a few columns past the longest initializer. That is probably left over from an earlier, longer entry.

The fix is whitespace only. I keep every value, tolerance, order and comment text exactly as it is. The columns in the polynomial table get tightened to the formatter's alignment. `s` gets padded so it lines up with `em`. The case comments get pulled in so they sit one space after the longest row, `{0.0f, 2.0 * (1 - 15 * 0.01 - 0.02 * 5)},`. I match the formatter's output rather than inventing my own layout, because hand-tuned alignment just drifts again on the next run. The `{25.0f, 2.0}` and similar rows keep their contents. Only the padding before `//` changes.

Nothing here changes semantics, so there is no new behaviour to test. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. If other test files were hand-aligned the same way, they may need the same treatment, and that still needs a look.